Adding a task that lists around a hundred thousand files costs too much memory. Every file gets its own source object in the archive library and a large per-file record. The intermediate list of pointers to the caller's specs and roots adds to that. Adding a big profile should use much less memory per file, while names, roots, duplicate handling and progress stay the same.

Right now AddTask, AddFiles and AddFilesFrom each build a vector of TAddPart holding pointers to spec, root and optional stored name. Add then walks that vector and calls AddSpec, mapping an absolute spec with an empty root to "/". That vector is one extra allocation proportional to the file count. In the session, every TAddItem carries mtime, device, inode, slot and a back pointer to the session, and it gets its own zip_source_function. I'll change Add to take a callback that feeds the session directly from the caller's lists. The root rule moves into a small helper, so it stays in one place. Passing a lambda avoids the copy without adding a new container type.

The header only needs a forward declaration of TAddSession and the new signature. The session side drops the per-item source for one shared source, kept once per entry. Items are served in index order. The duplicate check re-stats the earlier item's path rather than storing device and inode. Tests should pin down four things. Absolute specs with no root are stored relative to "/". An external's EntryName is used. A file listed twice is stored once with its weight raised. A large batch writes every entry with the right content.